Loading a note made of mixed chunks still goes wrong in a few ways. Changes that wait on a missing dependency should sit in the queue whole, byte for byte as saved, in their saved order. That should hold even when a document chunk that adds nothing, or a change that does apply, lies between them. A change taken from a document chunk is wrongly refused when it packs many ops into few bytes, such as one change that deletes a long pasted stretch of text. And a cancel that arrives while a long change is being decoded or rebuilt for the queue should stop the load as a cancel.

Today `LoadedBatch::record` takes a plain `decoded` flag. When the change is not already decoded it calls `op_set2::change::import_ops` one way, whatever the change's source. So a change that came out of a document chunk is checked the same as one read from a change chunk. The check that matters here is the bound of ops per saved byte, which guards change chunks against small inputs that claim huge op counts. A document chunk has already passed its own checks on the counters it declares. Once a change is taken out of it and re-encoded, that change can be tiny for its op count. Deleting 50,000 pasted characters in one change is only a few bytes as a change, so a later document holding such a history probably gets refused on load.

I don't want to drop the per-byte bound. Change chunks still need it. Raising it would only move the line to some other arbitrary number. What's needed is a way for `record` to say where the change came from. I'll replace the bool with a three-way choice: already decoded, bounded (change chunks, which is what `add_parsed` passes), or held to its declared counters (changes lifted from a document). `import_ops` then gets the matching `Declared` mode. Every caller of `record` has to be revisited so each passes the right one. `add_parsed` stays bounded, and the document path is the one that moves to counters.

The waiting queue needs the same kind of care. A change that waits on a dependency no chunk holds must reach `change_queue()` with `raw_bytes()` equal to the chunk it was saved as, in saved order. That must hold however the chunks around it fall. The awkward inputs are a document chunk repeated with heads already known, which adds no change, sitting between two waiting changes. Another is a document chunk followed by a change that applies (C, depending only on A's first change) sitting between them. A third is a document and an applying change coming before both waits. In each case I expect B's two changes queued as chunks 2 and 3. The graph should hold one change, or two when C applies. I load with `OnPartialLoad::Error` so that any stray refusal shows up as an error rather than being hidden.

Cancellation is the third piece. Decoding a change whole (`add_held`) and rebuilding a waiting change for the queue (`rebuild`) can both run long on a change with hundreds of thousands of ops. Neither checks the cancel request today, so the batch code needs to pull in the platform cancel check. When a cancel arrives, these paths return `Error::Kind::Cancelled` and leave nothing half-added.

For tests, I'll build one very long change by folding the ops of a 20,000-character typed history into a single change. I'll feed it to `load_batch` both as a change chunk and as a bundle. Then I request a cancel, call `rebuild` on the first record, and withdraw the request. The result must be an error of kind Cancelled. For `add_held`, I load the change through `load_changes`, cancel around the call, and check for the Cancelled kind and that `batch.size()` is still zero. That last check pins down that a cancelled add leaves no record behind.

The large-deletion test writes a change chunk for the first change, followed by a document chunk of all three changes (make text, paste, cut). It expects the text "x" with three changes and nothing queued. The acceptance side gets matching notes built from the same shapes, a document between waits and a paste then cut, so the tool-level path is covered too. The slow-note helpers used by the cancel-on-signal acceptance tests probably need a look, so their notes exercise the long-change and waiting-change paths this touches.